The data file reader silently mangles block lines with oversized numbers. A count like 10041 quietly becomes 41, and an address or bank past six hex digits, or a negative one, wraps without a word. Nothing flags a pointer table that runs past the end of its bank into the next one, or two tables that overlap. A UTF-8 byte-order mark also sticks to the first line. I want bad numbers and bank overruns reported as errors naming the file line, and overlapping tables loaded with a warning, so a broken file never edits the wrong bytes.

Today `readHex` accumulates hex digits into a `uint32_t` with no overflow check and negates for a leading minus. `readBlockLine` then stores the address and bank as they are and casts the count to `uint16_t`. So an oversized count keeps only its low 16 bits, which the existing test even relies on. An address like 1000000 or a bank of -1 passes straight through. Nothing records which file line a block came from, so there is nothing to cite in a message. Line splitting is also done twice. `dataFileLines` drops a carriage return before a line feed. `readDirectiveLines` has its own loop that does not, and neither skips a leading byte-order mark.

I'll make `readHex` report whether the number overflowed 32 bits. It does this by checking `v > 0x0FFFFFFF` before each shift, and a minus sign with a nonzero value counts as out of range too. `readBlockLine` takes an optional error string. It rejects an address or bank over 0xFFFFFF and a count over 0xFFFF with a sentence naming the field, and leaves the block untouched. Keeping the "fewer than three numbers" case as a plain false with no error preserves the old silent skip for short lines. The caller can tell that case apart from a real error because the error string stays empty. The parameter defaults to null, so other callers keep compiling.

To cite lines I need one notion of line number shared by directives and blocks. I'll factor splitting into a `forEachLine` template that skips the BOM, drops the carriage return, and numbers lines from 1. `dataFileLines`, `readDirectiveLines` and `parseDataFile` all go through it. The 255-character pieces stay, but only for format and block matching. A block carries the number of its whole file line, not of its piece. This does change directive reading slightly: a CRLF file no longer leaves '\r' on directive arguments. I think that is a fix, but it is worth keeping in mind.

After parsing, `checkTables` looks at the kept blocks. A table with a nonzero count whose last entry, `address + 2*count - 1`, lands in a different bank is an error naming the line and the bank. Zero-count tables are skipped, so FFFFFF with 0 strings is fine. `tableEnd` can't overflow given the limits just enforced. Any pair of tables whose [address, end) ranges intersect gets a warning naming both lines. An empty table can still match that test when its address falls strictly inside another table's range. A quadratic pass over at most `MaxBlocks` blocks is cheap. But a file of many identical lines could yield thousands of warnings, so I show the first ten and add one line counting the rest. That one-line summary is better than refusing to load: overlaps are legal, just suspicious.

Errors and warnings go into new vectors on `DataFileContents`, with an `ok()` helper. Whatever loads the file probably needs to show these and refuse a file with errors. That caller still needs a look. The load test that builds 260 identical blocks should use distinct addresses so it isn't flooded with overlap warnings. The old test line with count 10041 must change to a count that fits.

Tests should pin down several things. Each oversized case (a count of 10009, a huge count, address 1000000, bank -1, count -2) should produce exactly one error with the exact message text and line 2, while the good first line still loads. The bounds FFFFFF/0 and 7FFF must pass cleanly. A table at 1AFFFE with 2 entries should be an error while one with 1 entry is not. The overlap warnings should name both lines. A BOM must not hide a leading directive or block.